The updater decides whether a host's folder needs elevation by looking at things like shortcuts set to run as administrator. It does not notice when a program file in the host's folder carries its own manifest that requests administrator rights. A host built that way always runs elevated, so the updater's judgement for that folder is wrong. The program files in a folder should be inspected too. A folder that holds such a program should count as one whose host runs elevated. A missing folder should simply count as not elevated.

There is already a way to read the embedded manifest of a program file, `program_manifest`. It returns an empty string for a missing file, and a test pins that down. There is also a check over shortcuts pointing into the host's folder. Nothing yet combines the two to ask whether any program in a folder demands `requireAdministrator`. I'll add a folder-level query, `folder_has_program_with_administrator_manifest`, that walks the folder's executables, reads each manifest, and looks for the `requestedExecutionLevel` asking for administrator. Reusing `program_manifest` keeps a single place that knows how to pull the RT_MANIFEST resource. The other route would be parsing the PE by hand, and that duplicates the work.

For the test I want a real executable rather than a fabricated file. I'll copy the program under test into the fixture folder as quintrel.exe. Its own manifest does not ask for elevation, so the folder query must first say false. Then I'll replace manifest resource 1 with a neutral-language manifest that asks for `requireAdministrator`, using the BeginUpdateResource/UpdateResource/EndUpdateResource sequence. That mimics how a host's build would carry it.

After the update, the test should confirm that `program_manifest` returns exactly the bytes written. This proves the resource really landed and the reader sees it. It should also confirm that the folder query now returns true. A nonexistent subfolder ("Manca") must return false and must not fail. Matching should probably work on the level attribute value, not on the whole document, so that formatting differences in real manifests don't matter.